Converting into a fixed-size output buffer fails whenever the converter reports the buffer full, even when the only remaining input is characters the converter drops (for example, iconv skips tag characters). Such a conversion should succeed and report the bytes produced, because nothing else would have been written.

Right now `Run` treats `CodeConverter::Step::kFull` as a hard failure whenever a real output buffer `out` is given. With a null `out` it is only counting, so it just continues. The trouble is that the converter can report full while the input that is left would produce no output at all, because the backend silently drops some characters such as tag characters. In that case the output really is complete, and returning `std::nullopt` rejects a conversion that should succeed.

My fix: on kFull with a real buffer, I run the same conversion again on the remaining input in counting mode (null out, size 0, same substitution). If that count comes back exactly zero, I return `produced`. Anything else is still a failure, whether it is a positive count or nullopt. I am not trying to guess which characters get dropped, because that depends on the backend. Letting the converter itself count is the honest check. I still need to confirm that `input` at this point holds the unconsumed remainder and that running the counting pass is fine for the converter's state. Tests should pin down three cases: a buffer filled exactly, followed by only dropped characters, succeeds; one more real character still fails; and the null-buffer counting path is unchanged.